The native repository serves processes, services, disk drives, CPU packages, volumes and other classes, but it has no per-process performance counter data. Queries for that class currently find nothing. The repository should answer those queries from the live system, the same way it answers for processes and services.

MakeNativeRepository registers each served class by calling provide with a class definition and a lambda that captures the shared NativeContext and calls the matching Enumerate function. Volumes are the exception: they go through ns->AddClass with a ProviderInstanceSource so they can see a WbemQueryHint. The repository has no entry at all for process counters, so there is nothing to serve them. I will add a provide call for ProcessCounterClass that uses EnumerateProcessCounters(context), with the header included next to ProcessProvider. Per-process counters probably don't need hint-driven filtering yet, so the plain provide path is enough, and I can move it to a hinted source later if full enumeration turns out to be costly.

The class definition and the enumerator live in the new provider files and still need to be written. After the registration there is a comment about also serving the superclasses of the served classes. I need to check whether the counter class's base has to be added to that list so queries on the base also find these instances. A test should query the class through the repository and confirm it returns instances with per-process fields, including the current process.